When the game server drops rcon answers, for example under its rate limit or while restarting, the monitor does not tell the operator. Today the status label keeps showing the last probe result as if nothing were missing. Operators should see a notice while answers are going missing, and the normal state line should return once a pass gets all its answers again. After the server has been silent, the monitor should read its claim on the server again as soon as the server answers, so a restart does not leave the server unclaimed without anyone noticing.

Right now the monitor decides whether answers went missing by comparing unansweredRequests() against unansweredAtPassStart_ around a pass. That gives a count for the whole pass but nothing for each read, so it can neither say which command went unanswered nor react when it happens. It also keeps no record of when the server stopped answering. As a result, a restart that resets the server's variables is never caught. I want reads that report their own loss. An askRead wrapper next to ask() will call onReadUnanswered(command), which sets lostInPass_ and remembers the time in silentSince_. Once the server answers again, recheckClaim_ makes the next pass run reclaimAfterRestart to read the claim again. primeScript and readStatus split out steps the probe and passes need, and readStatus gives the status read a single place to go through askRead. I still need to check whether unansweredAtPassStart_ is used anywhere once unansweredRequests() is gone.

The label needs care. The probe writes Label21, so it must write through setStateLine, which stores the line in stateLine_. showNotice covers that line and records noticeTick_, the regular tick that showed it. endPass restores stateLine_ only after a pass with no losses, so one good answer on its own does not clear the notice. Claim values come from the shared printedValue, which strips ^ codes and understands the ", the default" form. Tests should check three things. A pass with a dropped read shows the notice. A later complete pass brings back the stored line. A server that goes silent and then answers has its claim read again.